The test for a name service that answers only after four seconds binds its fake server to the same loopback address that the test for a name service that never answers probably uses. When both hold that address, for example when tests run side by side, the slow test skips itself as "taken", or its resolver queries could reach the silent server instead. The slow service needs a loopback address of its own, so that the test really runs and checks that both servers still get connected.

SlowNameService binds a UDP socket to 127.0.0.153 on port 53. The slow test writes a resolv.conf naming that address with timeout:5 and attempts:2. If the bind fails, it skips with "127.0.0.153:53 is taken". The silent service in ANameServiceThatNeverAnswersHoldsUpNothing closes its socket at the end of its test. Its address still needs a look, but probably it is also 127.0.0.153, which would make the two tests contend for one socket. A run that overlaps them could turn the slow test into a quiet skip, and a skip proves nothing about the four-second case.

The port cannot move, because resolv.conf only takes an address and the resolver always asks port 53. So the address has to differ. On Linux every 127.x.y.z address reaches loopback without setup, so moving to the next one, 127.0.0.154 (0x7F00009A), is cheap and keeps it beside the silent one. I can't use SO_REUSEADDR instead: two UDP sockets on one address would split or steal the datagrams, and the test relies on which server answers. I'll note the neighbour relation in the comment by the bind so later tests don't reuse either address.

The address appears in four places, and all must change together: the class comment, the bind, the skip message and the nameserver line in resolv.conf. If one is missed, the resolver points at nothing, or the message blames the wrong address. The test's behaviour should stay as it is: with the slow server bound, both p7-server.example and p8-server.example resolve after the delay and both connections come up. The difference is that it now runs instead of skipping when the silent service's address is busy.